Several property panels each carry their own copy of the same box-grid setup (margins, spacing, a stretching third column) and the same plain-caption helper. Border colour/width/style blocks and picture-path rows with Browse... and Library... buttons are likewise built by hand. The panels should share one definition of these layouts, so they stay visually consistent and a spacing or labelling tweak happens in one place.

Today the card info panel file has an anonymous-namespace Grid and Caption, and the shape panel file has another identical Grid and Caption. Each Grid sets margins of 8, 6, 8, 6, horizontal spacing 6, vertical spacing 4, and stretches column 2. The shape panel also builds its border box inline: a colour well, a whole-number width pair from 0 to 50, and a border-style combo, each with its caption. I'll move the grid and caption into this shared helpers file as Panel_Grid and Panel_Caption and declare them in its header with forward declarations, rather than keeping copies and hoping they stay in sync. The border block becomes a PropertyPanel::addBorderControls member instead of a free helper, because it depends on newWell, newPair, watchCombo and the changed signal. It builds object names from a prefix, so the shape panel passes "shape_" and keeps shape_bordr_clr, shape_bor and shape_border_style.

For pictures I'm adding Add_Picture_Path_Row. It puts a read-only path line edit across columns 0 to 2 of row 0, and Browse... and Library... buttons in row 1, columns 0 and 1. It returns the three widgets so callers can connect them. The image panels that build these rows by hand probably still need a look to switch over. Tests should check that object names are unchanged, that the path field is read-only, and that widgets land in the same grid cells as before.